One assertion in the builtins size-cap test, the `join` check with a `"---"` separator that expects "join: result too large", runs past the line length the project's formatter allows. It should be wrapped the way the formatter would wrap it, so a formatting check stays clean and nobody gets churn in later edits.

In `AHarnessCanLowerTheSizeCap` the second `join` assertion sits on one line. It passes the list of "abcd" and "efgh" with the separator "---" and expects the error text "join: result too large". The line is longer than its neighbours and probably longer than the configured column limit. The other `errorOf` checks nearby fit on one line because their arguments are shorter. This looks like part of a wider formatting pass, since other test and source files are being reflowed at the same time.

I only want to break the line after the argument list. The expected string goes on a continuation line aligned under the first argument of `EXPECT_EQ`, which matches how the formatter lays out wrapped calls elsewhere. The behaviour under test must stay exactly the same. The cap boundary check, where "--" is allowed and "---" is refused, keeps the same inputs and the same message. No new test is needed; the existing suite should simply still pass.